The show tool's output code repeats itself. Opening the store and reporting a failure, the " under KEY in FILE" phrase, quoting escaped text, and turning a value into text each appear in several places in slightly different forms. The request also keeps a separate flag for the ignore-missing option alongside the option text itself, and the long listing measures each cell's width twice. I want these consolidated so that each exists once, so that the check, JSON and listing paths cannot drift apart. Every message, listing and JSON line must stay exactly as it is today.

Lookup and ShowOlderThan both call OpenStore, test for ERROR_SUCCESS, and print "mirvo-show: " with StoreFailure's text before returning kShowFailed. I'll move that into one helper that opens the store, reports on err, and returns whether it succeeded. Each caller then becomes a single line, and both keep the same message and the same kShowFailed status.

The location phrase is built in three places. Store::Missing and Store::Where write " under " + KeyName() + " in " + PersonEscaped(file). ShowCheck builds the same phrase inline, escaping '|' so a monitoring line stays one field. A Store::Place(char extra = 0) method covers all three. Missing and Where call it with no argument, and ShowCheck passes '|'. That only matches today's behaviour if PersonEscaped's extra parameter defaults to 0, which I still need to confirm in its header. I'll extend Quoted and Excerpt the same way with an optional extra. ShowCheck's "not a stamp" message currently writes the quotes around PersonEscaped(text, '|') by hand, so it can use Quoted(text, '|') instead. The cut there has to stay as it is: the "..." is appended before escaping, so it sits inside the quotes. That differs from Excerpt, which puts it outside. I won't switch this message to Excerpt, and a comment will say why.

TextOf returns a std::string copy, while AppendJsonValue repeats its logic inline to get a string_view without the copy. I'll add an overload that returns a string_view and takes a std::string* for the notation buffer. For string values it returns a view of the data without its terminating zero. For other types it appends the notation to the buffer and returns a view of that. The copying TextOf becomes a thin wrapper around it. One edge case matters here: the view points into either the value's data or the caller's buffer. In AppendJsonValue the buffer is a local declared before the call, so it outlives the view. A string value's data has at least its zero byte whenever HasStringForm holds, presumably, so size() - 1 is safe, just as it is today.

The ignoreMissing bool is set in ParseArguments by comparing option->name to "--ignore-missing". That duplicates ignoreOption, which probably gets filled through option->typed when the flag is given. ShowCheck can test !request.ignoreOption.empty() instead, and the field and the name comparison can go. I need to verify that ignoreOption really is the typed slot for that option and is never set otherwise. If it isn't, dropping the bool changes behaviour.

In ShowLong the Row aggregate initialiser is hard to read, and ShownWidth runs once while the column widths are computed and again while padding. I'll store nameWidth and textWidth in each Row and set the fields one by one. Both widths are assigned on every iteration before the row is pushed, so none of them is read uninitialised. The padding arithmetic stays the same: it still clamps with std::min, so cells wider than kWidest get two spaces.

Alongside this, the escaping module gets a shared helper for tab, CR, LF and backslash. AppendDecimal loses its width parameter, and I should check that no caller still passes a width. Tests should pin the exact output of each touched path: a store that cannot be opened in both Lookup and the older-than mode, the missing-value texts with and without --ignore-missing, the check's location containing '|' in the file path, and an over-64-byte non-stamp with "..." inside the quotes. They should also cover JSON for both string and binary values, and long-listing alignment with one cell wider than 32.